Subdividing a tube or revolution's curve is sometimes refused even though the split surface would fit. The refusal also blames the wrong limit. The check assumes every split doubles the surface vertices, but a resampled path keeps its sample count when split. When a file's load budget lowered the limit, the message still cites the per-surface maximum. Subdivide should judge by the vertices the split would really build, and refusals and the "drawn as its path" notice should give the true reason.

Today subdivideCurve takes surfaceVertices() and guesses the result as twice that, capping it at the uint64 maximum. That guess is wrong for curves that don't double their edges. A resampled curve takes its samples from its base again, so a tube just under SweptMaxVertices gets refused for a count it would never reach. A curve shared by the carrier and the cross-section is also miscounted. I want to count the real result. I'll clone the curve with c->clone()->copy(1), subdivide the copy, and run sweptSurfaceCost on a SweptShape. In that shape the copy replaces whichever side (or both sides) is c. Then I drop the trial. The real c is touched only if the count fits vbo.mostVertices. Predicting per curve type would duplicate each curve's subdivide logic, so I'd rather not.

The messages are the second part. overLimitText and surfaceLeftOutText both hard-code "one surface may have". That wording is only true when vbo.mostVertices is at least SweptMaxVertices. When a load's budget lowered it, the reason is that the load left the surface out. I'll add overLimitReason() on SweptElement so both callers share one clause.

Tests should pin down three things. First, a tube with mostVertices lowered to 1000 is refused for Convert and Subdivide with the load wording. Second, a UCurve-path tube between half the limit and the limit subdivides without refusal. Third, its vertex count stays the same afterwards.